When the convert subcommand cannot open a move, its error message does not say which source failed, and a failed standard input read is reported in a different way from a failed file load. Failures should name the source and come out the same way in every move subcommand.

Right now RunConvert sets moveList.form itself. For "-" it reads standard input through ReadStandardInput, which writes its own message to io.err and returns false. Otherwise it calls LoadMove and prints only result.message. The move check and goods subcommands repeat the same logic in a private LoadMoveForCli. So two places duplicate the opening code, none of them names the failing source, and an unreadable standard input never becomes a MoveResult. Because of that, a caller that wants GNU or JSON output for the failure cannot format it.

I am moving the opening into a shared helper in the loading unit. It turns a standard input read failure into a ReadError result, and a second helper prefixes the source to the message. Convert then only calls the two helpers, and it still returns ExitFailure when the result is not Ok. ReadStandardInput has to return its message instead of printing it. Tests should check that a convert of a missing or unreadable "-" source prints "source: " before the message.